Every encoder wrapper in the transcode code carries the same boilerplate. The audio, video and still-picture encoders, and the filter renderer, each register their stream on the output with a hand-written block, then keep the returned index in a private field of their own. The audio and video encoders also each have a small "use this format if the codec supports it, otherwise its first one" helper, and the two differ only in type. This repetition makes the encoders drift apart and adds noise. They should share one way of adding their stream and remembering its index, and one way of picking a format, with no change in behaviour.

In the audio encoder, `addStream` calls `m_output.addStream` on the codec context and unwraps the expected. It stores the index in `m_streamIndex`, which starts at -1, and `sendFrame`'s write lambda passes that field to `m_output.write`. The video and still-picture encoders and the renderer's `openVideo` repeat those same lines almost word for word; the renderer keeps its copy in `m_videoIndex`. The stream index really belongs with the opened encoder, since every `OpenedEncoder` ends up with one. So I'm giving `OpenedEncoder` a `streamIndex` member and adding `addEncoderStream(OpenedEncoder&, OutputMovie&)` next to `openEncoder` and `drainEncoder`. Each `addStream` then becomes a single forwarding call, and every writer reads `m_encoder.streamIndex`. The per-class `m_streamIndex` fields go away.

`chooseSampleFormat` and `choosePixelFormat` follow the same pattern. If the codec's list is null, they return the preferred value. Otherwise they scan up to the sentinel for the preferred value and fall back to the list's first entry. I'm replacing both with a templated `preferredOrFirst(list, sentinel, preferred)`. The sentinel is passed in explicitly because it differs by type (`AV_SAMPLE_FMT_NONE` versus `AV_PIX_FMT_NONE`). Audio passes `AV_SAMPLE_FMT_FLTP` as the preferred value and video passes `AV_PIX_FMT_YUV420P`. The null-list case must still return the preferred format. An empty list (sentinel first) is worth thinking about: the old code returned `sample_fmts[0]`, which is the sentinel, so the helper should behave the same.

I also need to check that `OpenedEncoder` gives `streamIndex` a default of -1, as the removed fields had. Anything that runs before `addStream` would then see the same value as before. Tests should pin down that the chosen formats are unchanged for codecs with and without lists, and that packets still land on the registered stream.